The built-in viewer only opens files named by a program path on one of the emulated drives. kesh also keeps private working files on the host, outside every drive, and these cannot be shown in its own viewer today. I want those host files to open in the same viewer, with the same starting mode, empty-file handling and error reporting that drive files get.

Today ViewFile opens the file with MappedFile::Open, which takes a program path and resolves it through the drives. On failure it passes ReportFileError the first character of the path as the drive letter. When no display name is given, it takes the part after the last backslash. Each of these assumes a drive path, so I can't just hand it a host path. A second public entry point for host paths is needed, and it should share everything after the open: the empty-file check, StartingMode, the session setup, and saving and restoring the screen. So I move the body into a file-local ViewPath that takes a Program/Host kind, and make ViewFile and a new ViewHostFile thin wrappers around it. That is better than copying the whole viewer loop.

The kind changes three things. It picks Open or the new MappedFile::OpenHost. It passes '\0' instead of a drive letter when the path is a host one, because its first character is a slash and says nothing about a drive. It also splits the default name on '/' instead of '\\'. OpenHost opens directly with O_NOFOLLOW and non-blocking flags, refuses anything that is not a regular file with kErrAccessDenied, and then maps through a shared Adopt helper so both opens check the mapping the same way. The header needs the new declaration. A test should check that a host file opens and is named by its last '/' component, that a link or non-regular file is refused, and that drive paths behave as before.